When an input row fails, the user-facing reason names the file and, where known, the column and the record, but not the row's taxpayer identification number. Users then have to count records to find the offending row. When the number is known, the reason should also give it.

Today UserReason builds the {place} fragment from kPlaceFile and then appends kPlaceColumn when facts.column is non-empty and kPlaceRecord when facts.record is not zero. It fills the result with file, column, record, said and found. Nothing carries the row's taxpayer number, so a message can only point at a record position. That is awkward for people who look rows up by that number. I'll add another optional fragment, ", ид. номер {tin}", placed after the record. It keeps the same file, column, record, then number order, and I'll update the comment to say so. It follows the existing pattern rather than adding a separate sentence to each reason text.

In UserReason the fragment is appended only when facts.tin is non-empty, and tin joins the fill map. FailureFacts needs a tin field, and whatever fills those facts has to supply it. That code still needs a look. Tests should check that a reason includes the number when tin is set and omits the fragment when it is empty. They should also check that the number comes after the record.